The fuzz-regression tests, like several other test files, do not match the layout that the project's configured formatter produces. Short loop bodies sit on their own line where they would fit next to the loop header. Long calls wrap after the first argument. A multi-line lambda is squeezed into one cramped line. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these tests laid out exactly as the formatter emits them, with no change to what any test checks.

In this file the tests compile and mean what they should. Only the layout is off. In `ListFormsAnswerDefaultsOutsideTheirList`, the two `for (int shape : ...)` loops put their single `EXPECT_EQ` on a separate indented line. The formatter keeps such short bodies on the loop line when they fit. Both calls to `DUVKelXMLExpImp::ParseXMLDocForIndex`, in `IndexCount` and in `DeepNestingAndLongValuesAreRead`, are split after `&iDocument[0]` or `&longValue[0]`, with the size argument aligned under it. The formatter breaks after the `=` instead and keeps the whole call on one continuation line. In `DocumentsOfTooManyDifferentNamesAreRefused`, the "declared attributes" lambda crams a return spanning two string pieces into braces that open on the header line and close on a second, continuation line. The formatter wants it expanded into a full body.

The plan is to run the formatter rather than hand-tune these spots. Hand edits would drift from its output again the next time someone formats. Some of its choices look odd, such as the spaces in `new DUVIndexedShape* [2] { ... }` in a neighbouring file, or `else` on the same line as its statement. I accept them anyway, because the goal is that reformatting becomes a no-op. Fighting the tool with local suppressions would defeat that. The same reasoning covers the other test files touched alongside this one: the identifier arrays, case tables and `EXPECT_EQ` string concatenations all get whatever layout the formatter settles on.

The edge cases are about meaning, not layout. Adjacent string literals such as `">]>"` followed by `"<Components/>"` must stay adjacent so they still concatenate. The `+` chains must keep their operand order. Joining a loop body onto its header must not change which statement the loop controls. These are single-statement bodies with no braces, so that holds. `EXPECT_EQ` is a macro, so I should also check that no reflow splits anything inside it that changes how it expands. Whitespace alone cannot.

No new test is needed, because nothing checked changes. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.